Changing a looper's number from the host or the number box does not update the pedal. The old number's slots are not freed and the new number does not show the looper unless something has hooked up a callback. When the last looper of a number is destroyed, the pedal keeps showing it. The pedal should follow number membership automatically every time, whoever made the change.

Right now LooperNumberController exposes a std::function, onPedalSlotsChanged, and refreshPedalSlots calls it only if it is set. The header comment says the pedal output sets it when the looper registers with it, and until then nothing is sent. That makes the pedal's view depend on wiring order. Besides removing its parameter listeners, the destructor only calls registry->moveMember(sender, 0). So when the last looper of a number goes away, nothing tells the pedal to release that number's slots. I'll drop the callback and hold a juce::SharedResourcePointer<HardwareOutput> alongside the registry and solo pointers. refreshPedalSlots then calls pedalOutput->refreshSlotsForLooperNumber(controller, number, released) directly. Because it is a shared resource, it reaches the same singleton the pedal side uses, whether or not the looper has registered with it yet. The header gets a forward declaration, and <functional> can go.

In the destructor I need the number before the move, using findNumberOfMember. After moveMember, if that number was non-zero and getMemberCount is now zero, I refresh with released true. Number 0 means unassigned and must not free anything. refreshSlotsForLooperNumber probably hops to the message thread itself, so calling it from the destructor is worth a check. The existing LooperNumbers test that captured the callback has to lose that part. The HardwareOutput test should pin the exact messages sent when looper_num changes from 4 to 6: the two freed slots first, then the three shown.